Starting the program gets slower and uses more memory as the address-search cache file grows. Today a file up to a large size limit is read in full, even though only the newest kKeptAnswers answers are ever kept. A start should cost about the same no matter how large the file is. The newest answers must still be found intact, and the file should be trimmed when it holds more than it needs.

Right now load() checks the size. If the file is larger than kMaxReadBytes (128 MiB), it seeks to that distance before the end, throws away the partial line there and marks the file as cut. Then readLines() reads every remaining line forwards with readLine(kMaxLineBytes), looping past any line that is too long. So a file just under that limit is read in full at every start, and the work grows with the file even though only kKeptAnswers answers matter. compact() runs when the file was cut or m_order grew more than a tenth past keptAnswers(). I want to read backwards from the end in blocks of kReadBlock and stop as soon as full() says enough answers are kept. Simply lowering the limit would still scale with line length, and it could still cut off answers we need.

The seams between blocks are the hard part. Each block gets the carried head of the block after it appended. The text before the first newline becomes the new carry, unless we have reached offset zero. Carry longer than kMaxLineBytes is dropped, and that is how a huge line gets skipped across blocks. Because the lines come newest first, m_order has to be reversed at the end. takeNewestFirst probably also has to keep the newest answer when a query repeats; I still need to check that. The check for a missing final newline now only runs if the seek succeeds. compact() runs when older lines were left unread or the line count passes the same tenth margin. The test needs a file bigger than two blocks with a 200000-byte line in the middle. It should check that all 21000 answers load, that answers next to the long line and at both ends can be looked up, and that the file size stays the same.